The animation engine's small accessors cost a function call on every use, and there are a great many uses. Reading the match data, checking and fetching a clip, reading a frame's channels, getting an animation slot by number and finding a player's instance are each a tiny body called millions of times a match from other files. Those calls should cost no more than the work they do, in every build, and not only when link-time optimisation happens to be on. Behaviour must stay exactly the same: the same empty records, the same zero frame and the same null results for bad indices.

Today `matchData`, `clipValid`, `clipAt`, `frameAt`, both `slotAt` overloads and both `instanceOf` overloads are defined in this implementation file and only declared in the shared internals header. Every other file of the animation engine calls them across a translation-unit boundary, so unless the build runs link-time optimisation each use is a real call. The bodies are one-line bounds checks and array reads. The call overhead probably outweighs the work, and these sit in the per-tick evaluation paths. The fix is to move the bodies into the header as inline functions so every caller can inline them.

The difficulty is that some of these bodies reach things that are private to this file. `emptyMatchData`, `emptyClip` and `kZeroFrame` currently live in the anonymous namespace. I keep the two functions here, because their function-local statics must stay single objects. I take them out of the anonymous namespace and declare them in the header. The anonymous namespace then reopens just before the key-interpolation helpers and still wraps `pushFree`. `kZeroFrame` moves to the header as an inline constexpr array, so there is one object for the whole program, and `frameAt` can return a reference to it. An alternative would be to keep out-of-line versions and add separate fast paths, but two copies of the same logic would drift apart. Moving the single definition is simpler.

In the header version of `frameAt` I write the min and the clamp with plain comparisons rather than `std::min`/`std::clamp`. That keeps the header from needing `<algorithm>`, and `<array>` now has to be included there. The semantics must match exactly. `n` is the smaller of `frameCount` and the number of root-track keys. If `n <= 0` it returns the zero frame. Otherwise `i` is clamped into 0..n-1, so a negative index reads frame 0 and a large one reads the last key. `instanceOf` uses `validRow`, so its inline definition has to come after `validRow` in the header. `slotAt` keeps the 1..`kAnimSlots` range and returns nullptr outside it. The remaining out-of-line functions in this file, such as `seqRecord` and `playable`, keep calling these accessors, now inlined.

Tests should pin down the following. `clipAt` returns the empty clip for -1 and for an index equal to the table size. `matchData` returns the empty data when `w.matchData` is null. `frameAt` returns the zero frame for a clip with no keys. `frameAt` clamps both ends, including an unloaded clip whose `frameCount` exceeds its keys. `slotAt` gives nullptr for 0 and for `kAnimSlots + 1`. `instanceOf` gives nullptr for an invalid row. Existing simulation results should be unchanged.